The server handles a few ways out badly. A stop signal is not treated as an end of the run, and while messages are being taken in a batch it trips an assertion. When `shutdown` arrives, requests still waiting on the child never get an answer. When the child is lost, the whole loop stalls while it is ended, which can take a second for a child that ignores its closed input and SIGTERM. The server should end cleanly on a stop signal, answer everything before `shutdown`, and keep answering the editor while a lost child goes.

Today there are three exits, and each has a flaw. For `shutdown` and for the end of the editor's input, `on_request` and `handle_event` call `multiplex::stop_child_server` and set `loop.stopped`. `on_child_gone` calls `close_child_server` on the child and resets it right there in the loop, which blocks until the child is reaped. A stop signal (the inbox's `Interrupted`) falls through `handle_event` and does nothing. In `take_waiting` it reaches an `assert(taken != nullptr)`, which is wrong now that the inbox can put `Interrupted` ahead of queued editor messages.

I want one way to end the run. It lets the child go through the multiplexer and marks the loop stopped. The main loop returns once the child has ended, because dropping the Multiplexer waits for it. `shutdown`, the editor lane closing, and `Interrupted` all take this same route. For the stop signal I check `loop.editor.inbox()->interrupted()` at the top of `step`. That way it wins over the messages waiting from a batch and over owed analysis, since whoever sent it wants no more answers. I also handle `Interrupted` in `handle_event` for the case where it arrives as an event. In `take_waiting` the assertion is loosened so it accepts an `Interrupted` in the queue, and the early return already stops taking messages there.

For `shutdown`, everything pending at the child has to be answered before the shutdown reply. After `shutdown`, nothing the child says is read again. The expired-request path in `answer_expired` already does exactly this: it cancels each request at the child and sends `answer_for_editor` with no child result. So I pull that body into a shared helper that takes a vector of pending requests. `answer_expired` feeds it `take_expired_pending`, and the shutdown path feeds it `drain_pending`. I could have sent only `own_result` as `on_child_gone` does, but that skips the merge. Going through `answer_for_editor` gives the own part merged with nothing, or null when there is no own part. The child is still alive here, so the cancel notification still makes sense. The drain runs only when the method is `shutdown`, before `handle_shutdown`. If sending an answer fails, that error is returned and the shutdown reply is never sent.

For a lost child, ending it synchronously is what stalls the loop. Instead I let it go so it is ended off the loop, and keep `input.failure()` read before that so the showMessage still reports why. The same release replaces `close_child_server` plus reset in `drop_child` during startup. That also lets `wait_for_initialize_answer` collapse to a bool. A timed-out child no longer needs a separate stop, because it now gets the same end as any other child being let go.

While I'm here I'm switching `RequestTexts` to `OpenTexts`, to match the name the run documentation now uses. I also need to update the header comment: the stop signal is one of the successful ways out, requests are answered before `shutdown`, and a lost child is ended off the loop. The tests' `close_child_server` calls become `end_child_politely`.

Tests should pin down several things. A forwarded request still waiting at `shutdown` gets its merged-with-nothing answer before the shutdown reply, and the child gets a cancel for it. An `Interrupted` queued behind a batch of editor messages ends the run without answering them and without hitting the assertion. An `Interrupted` that arrives as a plain event also ends the run. And when a child that ignores its closed input and SIGTERM is lost, the loop keeps answering editor requests meanwhile, yet `main_loop` still returns only after that child is gone.